The joint PDF is evaluated for every pixel. For the common two- and three-channel cases it should invert the covariance with no avoidable overhead, and the results must not change. A duplicated channel must still count as a failed inversion at every size, and three channels are not yet tested for this.

Right now joint_pdf2 passes every covariance, whatever its size, through HeskMatrixOps::invert with the raw pointer and n. It then checks the result with really_inverted and stores DetS. For two and three channels invert ends up in the closed-form routines anyway, so the general entry costs something on each call in a per-pixel hot path and gains nothing. I plan to branch on n and call invert2x2 and invert3x3 directly, wrapping the buffers in CView and View. Every other size still goes through invert. I set status to 0 before the branch, because I'm not sure the closed forms clear it when they succeed. The really_inverted check and the early return of -1.0 stay as they are for all sizes.

The risk is that behaviour drifts for singular input. A duplicated channel has to keep failing, and the existing DuplicatedChannelIsAFailedInversionAtEverySize test has no size-3 case. I'll add one with slots 1 and 3, so that both closed-form paths are pinned down.